When the list server keeps no change mark, the agent downloads and delivers the add-on list on every run, so the host treats an unchanged list as new each time. A mark whose first line is empty behaves the same way once it has been stored. The agent should deliver a list only when it has actually changed, whether or not the server serves a mark. Downloads should go straight to their result files instead of being held in memory. How the result folder is derived from the program's location should be testable, and it must refuse a program that sits at the root.

Today `ListMode` fetches `_LastEdit.txt` into memory and compares its first line with the one kept in `_CAC_LastEdit.ini`. When the server does not serve a mark, `markServed` is false: the list is fetched and written to `.ini` on every run, and the mark file is deleted. That is the cause of the repeated delivery. A subtler case comes from a served mark with an empty first line. It is stored as-is, then read back as an empty `oldMark`, and an empty `oldMark` forces a fetch every time. `VersionMode` has the same buffering habit: both texts arrive as `FetchResult.body` and are written afterwards with `WriteResultFile`.

I want an unmarked server to behave like a marked one, and the obvious mark to use is the list itself. I will hash the body with SHA-256 while it streams and keep "#body-sha256=" plus the hex digest in the mark file. The leading "#" keeps the digest apart from any mark a server serves. If a server starts or stops serving marks, the comparison fails once and the list is delivered once more, which is what I want. A served mark whose first line is empty goes down this digest path too, since it says no more than a missing mark.

To hash and keep the first line without buffering, I need a sink that `HttpClient::Get` can write into. A small `ResultBody` class derived from `BodySink` wraps a `ResultFile` and can optionally collect the text up to the first CR or LF and feed an EVP digest. Its `Commit` only promotes the file when I decide to. In the digest path, an unchanged list is simply never committed. I still need to confirm that `ResultFile` drops its temporary when it is not committed. Because interrupted runs can leave temporaries behind, both modes first call `RemoveStaleTemporaries` with the run's time limit. In the marked path, the fetched mark is committed only after the list has been committed, so a failed list fetch leaves the old mark in place and the next run tries again.

`VersionMode` gets the same treatment. The description streams into its file but is committed only after the English twin has been settled. A twin answered `NotOk` is left uncommitted, so an error page is never stored as a twin. If the description's commit fails, the twin already stored is deleted, so the pair stays whole. `description.Complete()` joins the success check so that a truncated write counts as a failure. `WriteResultFile` now takes the file prefix, so the digest-mark write and the other callers have to follow that signature.

`RunAgent` currently reads argv and calls `platform::ExecutableFolder()` itself, which makes the folder logic hard to test. I will take `Parameters` and the executable path as inputs and move the folder choice into `ResultFolder`. For the non-AppData case, it cuts the path at the last '/'. It refuses an empty path, one not starting with '/', one with no slash, or one whose only slash is at position 0, because otherwise the result folder would be the root's "Settings". `PellmarkMain` then passes `ReadParameters(argc, argv)` and `platform::ExecutablePath()`.

Tests should run the real agent against the loopback server. An unmarked list should be delivered on the first run, left alone while unchanged, and delivered again once its content changes. A mark appearing or disappearing should cause exactly one more delivery. A mark with an empty first line should be handled like a missing one. A failed list fetch must keep the old mark. Leftover temporaries should be cleared. `ResultFolder` should refuse an executable at the root, a relative path, and an empty path.